Some test and source code is laid out by hand and does not match what the project's formatter produces. Examples are a cases table packed several entries to a line and call arguments broken at odd points. Reformat these spots so a formatter run leaves them unchanged and later diffs show only real edits. Behaviour must not change.

The cases table in ImageNumbersAreDecimalSigned32BitOrZero currently packs two to four braced entries per line and aligns them with extra spaces. The push_back in Elements breaks its braced initializer after the third field. In the store-folder code, the substr call in SplitSeriesPath and the QueryFirstRow calls in ChooseStoreFolders wrap at an earlier column than the formatter probably uses. That leaves each of them in a shape a formatter would rewrite. So I am only changing layout. Each table entry goes on its own line, and each call is rewrapped the way the formatter would wrap it.

I keep every token and value the same. That includes the ordering of the cases, the -2147483647 - 1 expression, the SQL strings and the ternary in SplitSeriesPath. What DecimalOrZero, Elements and ChooseStoreFolders do stays exactly as it is. No test needs to change. The existing cases, from "12" through "1.5", should still pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.